The image format readers and writers still allocate their scratch storage, like row buffers, column buffers and the tile offset table, as std::vector. They should use the project's common buffer type instead, so that allocation is handled the same way across the format code and output stays unchanged.

In ReadTiles the offset table is sized to across × down entries as a std::vector<uint32_t>, and every entry is then filled from in.U32LE() after seeking to the table offset. The bounds checks come first: the table must fit in the file, and the budget must accept both the table bytes and the raster. So a plain swap of the container type to Buffer<uint32_t> keeps the behaviour, as long as Buffer has a size constructor and range-for iteration. Initial contents do not matter here because the loop writes every element. I will apply the same swap in the other format files, including ones that rely on push_back, empty(), default construction and returning the buffer by value.

Once the swap is done, <vector> can be dropped from this file. I still need to confirm that nothing else in it uses std::vector, and that Buffer's declaration is reachable through the remaining includes. A test should read a tiled image and check its pixels match. It should also check that a table running past the end of the file, or a refused budget, still returns an empty raster.